The OpenGL descriptor matcher does not keep its textures in a consistent format. The dot-product texture is created lazily on the first match, and its format depends only on whether two-channel textures are on. The row and column match targets always use the engine's default format. With float buffers or two-channel textures enabled, a target may not hold all of the index, best angle and second angle, so matching with distances can return the wrong distances. Every readback also fetches four channels even though at most three are used.

The matcher should pick one format, at allocation, for the dot products and both targets:
- When neither float buffers nor two-channel textures are on, use the engine's default format.
- Otherwise use a three-channel float format, NVIDIA's where it exists.

Each readback should fetch only the channels the caller needs. Tests should be able to inspect the chosen format and the textures.

Right now `AllocateTextures` creates `dot_`, `row_match_` and `column_match_`, but only sizes the two targets, and it calls `InitTexture` with no format. That probably means the engine default. `dot_` only gets storage inside `MultiplyDescriptors`, grown to at least n1 by n0, in `GL_R32F` when `GlobalParam::two_channel_textures` is set and in `GlobalParam::internal_format` otherwise. `MatchLines` can also regrow a target on its own, again without a format. It then reads back `GL_RGBA` floats, four per texel, and the callers index with a stride of 4. The row program writes the index, the best angle, the second angle and the feature. Only the first three are used, but nothing guarantees the target's format keeps all three when the engine runs two-channel or float-buffer textures.

I want one decision made in one place. I'll put it in a small free function that takes the float-buffer flag, the two-channel flag, whether NVIDIA float buffers exist, and the default format:
- With neither float buffers nor two-channel textures, it keeps the default.
- Otherwise it returns `GL_FLOAT_RGB_NV` when the NVIDIA flag is set, else `GL_RGB32F`.

At allocation I pass `float_buffers && nvidia_gpu` as that third flag. Keeping the function free of `GlobalParam` makes it testable without a context. I store the result in `format_` and use it for `dot_`, both targets, and the regrow inside `MatchLines`, so a later resize can't fall back to another format. I considered keeping the per-match format choice in `MultiplyDescriptors` and just passing a format to the targets. That would still leave two formats being picked in two places, which is the root of the mismatch.

I'll allocate `dot_` at full capacity, m by m, in `AllocateTextures`, drop the lazy growth in `MultiplyDescriptors`, and keep only the `SetImageSize`. The old comment warned that an m by m float texture is large on a software renderer. That cost is real and has to be accepted at the chosen capacity. In exchange, the texture is never reallocated between matches, and tests can inspect the dot texture's size and format right after allocation. I'll update the header comment to describe an M x M texture with M the capacity. I still need to check that `SetFeatureCapacity` reaches `AllocateTextures` when the capacity changes; otherwise `dot_` would be smaller than `feature_count_`.

For the readback I'll give `MatchLines` a `with_distances` flag:
- Without distances, it reads `GL_RED` only, one float per texel.
- With distances, it reads `GL_RGB`, three floats.

The output vector is sized `kBlockWidth * rows * channels`, still padded to whole rows and prefilled with -1. `CollectPairs` then indexes `rows[i]` and `columns[j]` directly. `MatchWithDistances` uses a stride of 3, taking `rows[3*i]`, `rows[3*i+1]` and `rows[3*i+2]`. The header comment for `MatchLines` should say what each mode returns.

For tests I'll add accessors for the dot texture, the row target and the chosen format. The tests should pin down:
- the helper's result for each combination of flags, including that the NVIDIA flag changes nothing when neither float buffers nor two-channel textures are on;
- that the dot texture's width and height equal the capacity after allocation;
- that the row target uses the same format;
- that a distance match in the two-channel or float-buffer mode returns second angles that make sense, not padding or garbage;
- that mutual matching still yields the same pairs now that the stride has changed.